A new work folder can be swept away as abandoned by another process starting up, in the moment after it is created and before it is locked. Work folder creation and the leftover sweep should not race like this. Test doubles should also be able to simulate failures in folder creation, directory listing and locking.

The abstract FileIo interface covers open, stat, rename, mkdir, rmdir, fchmod and similar calls. WorkFolder, though, calls mkdtemp, opendir and flock directly. That leaves SimulatedIo unable to inject failures into those steps, and MemoryFileIo has no way to refuse them. To close the race, creation needs to take a shared flock on the parent folder, and the sweep needs an exclusive one. That puts flock on the path where failures matter, so it has to go through the interface. The same holds for mkdtemp and the opendir that EntryNames uses.

I am adding three pure virtuals to FileIo: Mkdtemp, Opendir and Flock. Mkdtemp fills the pattern in place. Opendir returns a DIR* that the caller still reads and closes with readdir and closedir, so the interface needs dirent.h. Every implementation has to follow. SystemIo forwards to the system calls, SimulatedIo gets new Call values, and MemoryFileIo fails the first two with ENOSYS and accepts Flock. Tests should pin that an injected mkdtemp failure raises the create error. They should also pin that a sweep leaves things alone while another creation holds the parent's shared lock.